The Forward Open request tests repeat themselves. Three separate tests each build the same parameter block by hand and differ only in size, connection id, serial, route and the large/classic choice. One of them also wraps its request in a SendRRData frame that other tests already compare in full. The libplctag 508-byte classic case only checks two bytes. I want one compact test that covers the same captured and facts-sheet examples, compares every request in full, and says on failure which case broke. This is part of trimming duplicated tests from the suite without losing real coverage.

Today there are three Forward Open request tests. LargeRequestAsCaptured builds a whole SendRRData frame around a large Forward Open for the logix-read-dint capture and compares the frame's bytes. LargeRequestsOfOmronAndMicro800 reuses one ForwardOpenParams for two requests: the Omron one with route 18,127.0.0.1 and the Micro800 one with no route. It never sets `large`, and the 0x5b service byte in both expectations shows that the default is the large form. ClassicRequestHas16BitParameters compares the 504-byte classic request in full. It then changes the size to 508 and checks only out[32] and out[33] for fc 43. Each test repeats much the same five or six assignments to the parameter block.

What really varies between these cases is the large flag, the connection size, the T->O id, the serial, the route string and the expected bytes. The rest is boilerplate. So I will make a single table-driven test, RequestsAsCaptured, with one row per case and one loop that fills ForwardOpenParams, calls writeForwardOpen and compares the output in full. Each row carries a short label, and I stream it into EXPECT_BYTES so a failure names the capture or example it came from. That relies on EXPECT_BYTES accepting a streamed message like the plain gtest macros do, which I should confirm in the helper. I prefer this to a parameterised test fixture. Five rows in a loop are lighter, and these cases do not need separate names in the test listing.

The SendRRData wrapper around the logix case comes out. It tested the encapsulation framing more than the Forward Open, and the ForwardClose and UnconnectedSend tests already compare that framing whole. I will say so in the comment above the test so a reader does not think the framing went untested. The comment will also keep the fixed fields the expectations depend on: vendor 0xF33D, originator serial 0x21504345 and the 1 s RPI. The logix row's expected bytes are simply the CIP part of the old frame, starting at the 5b service byte.

Edge cases come first. The Micro800 row has no route, and the old test passed nullptr with length zero, so the loop passes nullptr when the route bytes are empty and otherwise passes their data. I need `route("")` to return an empty vector rather than fail; that is worth checking in the helper. Every row sets `large` explicitly now, so the Omron and Micro800 rows no longer depend on the default. The 508-byte classic case becomes a full comparison. The only difference from the 504 row is f8 becoming fc in both network parameter words, which also pins the T->O word that the old two-byte check at offsets 32 and 33 never looked at.

The expected strings stay byte-for-byte as before for the four cases that were compared in full. This keeps coverage the same while the structure shrinks. The ReplyAsCaptured test that follows stays as it is.

What the test should pin down is the whole Forward Open request for both forms. That means the 0x5b against 0x54 service, 32-bit against 16-bit network parameters with the size in the low bits, the connection path word count (3, 8 or 2) and the route padding for the Omron IP segment. It should do this for each captured id and serial, so any change in writeForwardOpen shows up as a full byte mismatch tagged with its case label.